The Synchronise button in the main frame does nothing when pressed. Its command falls into the group of placeholder features that are swallowed silently. Collaboration sessions are now available, so pressing Synchronise should bring the shared board in line with the other participants instead of being ignored.

At present `CMainFrame::OnCommand` lists `ID_SYNCHRONISE` in the catch-all block with camera, recording, screen capture and the web commands. That block just returns true, so the command is consumed and nothing happens. The comment above the block still names synchronisation as one of the features that arrive with later parts. The frame already holds a board session through `m_pSession`, which is probably set up elsewhere. What is missing is routing the command to it.

I'll give `ID_SYNCHRONISE` its own case that calls `m_pSession->SyncCommand()` and returns true, placed next to the other handled commands such as `ID_BAR_SAVE`. I'll take it out of the placeholder group and drop "synchronisation" from that comment. This file needs the `board_session.h` include so the call compiles. I still need to check whether `m_pSession` can be null when no session is active. If it can, the call needs a guard, or the button should stay disabled. I also need to check that the button's enabled state is updated, since the comment says those buttons are disabled or hidden. A test should confirm that dispatching `ID_SYNCHRONISE` reaches the session's sync entry point and that the command is still reported as handled.